When a download fails, the downloader only reports yes or no. The command-line fetch tool exits with status 1 and prints nothing about the cause. The updater cannot log or show whether the server stalled, the proxy refused, the address was wrong or the file could not be written. Every failure looks the same, and users and maintainers have to guess. A failed download should carry a readable reason that callers can print or record. The existing behaviour of the downloader must stay the same: proxies, chunked writes and stall timeouts.

Today `HttpDownloader::DownloadFile` returns a plain bool and takes an optional stall timeout as a bare duration in its fourth position. Callers such as the console tool and the update worker can only branch on success. The failure log and the user message have nothing specific to say. The fix is to return a result value with an `ok` flag and a `reason` string. The console tool can then write "farget: <reason>" to stderr before returning 1, and the worker's `FetchFile` can pass the result on so its failure path has a reason to log.

I want the result to still work in a boolean context, so that `if (!downloaded)` and `EXPECT_FALSE(DownloadFile(...))` keep reading naturally. I probably also want to make the conversion explicit, so the result is not silently turned into a bool. That means these tests, which store the outcome in a `bool result`, must read `.ok` explicitly in both the threaded chunk test and the proxy test. At the same time I move the trailing timeout into a `DownloadOptions` aggregate rather than adding more positional parameters. A bare duration next to a growing signature is easy to misplace. An options struct leaves room for later settings without changing every call again. The stall tests then pass `DownloadOptions{std::chrono::seconds(1)}`.

The tests should pin down that nothing else moves. The first chunk is still written before the following read. The environment proxy is still used and the body is "data". Both stalled servers, one mid-body and one before the headers, still give a failing result. No "b.zip" is left behind. The stalled request is made exactly once, because a stall after connecting is not treated as a connect failure. It would also be worth checking that a failing result carries a non-empty reason.